When shutting down, TableCheck sends its child runs SIGTERM and then waits on them with no time limit. A child that ignores the signal or hangs leaves the whole program stuck forever. Shutdown should give children a bounded grace period to finish their logs, then force them down.

Right now stopChildren sends SIGTERM to every pid in running_ and then loops on a blocking waitpid(-1, …, 0), erasing each reaped pid. It only leaves the loop when running_ is empty or waitpid fails with something other than EINTR. So if one child never exits, the loop blocks indefinitely. I still want the SIGTERM first, because that is what lets a run end its log cleanly. The wait itself has to be bounded, though. I'll switch to WNOHANG polling, sleeping 20 ms between polls, and compute a deadline of now() + 10 seconds. Once the deadline passes, I send SIGKILL once to whatever is still in running_ and keep reaping until the map is empty. I prefer polling over setting an alarm or using sigtimedwait, because it keeps the signal handling local and simple.

With WNOHANG there is no blocking call left to interrupt, so I drop the EINTR special case and break on any negative return. A negative return includes ECHILD, which happens if the map holds stale pids. The killed flag makes sure SIGKILL is sent only once. A test should start a child that ignores SIGTERM and check that stopChildren returns soon after the deadline, with running_ empty. It should also check that children which obey SIGTERM are reaped without waiting for the full 10 seconds.